Request metrics for the info site count every request under its raw path, because the site answers any path. Anyone can invent paths and create unlimited metric series. Requests should instead be counted by the page they reach, with every unknown path grouped under one "not found" bucket.

InfoSite registers a single catch-all route, `".*"`. Its handler looks up the page with `page(request.path, content)`. When nothing matches, it fills in a 404 page. The metrics code derives an endpoint label from the path: it collapses only segments that hold a digit (outside a ".php" name), that a route's pattern captured, or that are over 64 characters or hold anything but letters, digits, '.', '-' and '_', and for a route that takes any path it has no better information. So a letters-only made-up path becomes its own label value, and the set of labels grows without limit. The handler is the only place that knows which page a path resolved to, so it should name the endpoint itself. I do that through the new per-request `RequestMetrics::countAs` hook. It takes the page's heading when one is found and `RequestMetrics::notFound` otherwise. MemberSite does the same with its page name.

The call must happen on the answering thread, before the reply is sent. It must also come before the 404 content overwrites `content`, because the heading I want is the found page's, not the not-found heading. I keep the page lookup in a local `found` and test it twice rather than calling `page` again. A test should check two things. First, two distinct unknown paths both count under "not_found". Second, a known page counts under its heading, not its path.